The unit tests for the console dialogue cover only how a declared length is read. The program's handling of lengths it cannot hold in memory is never exercised, and the end-to-end tests cannot reach that path, because a real machine usually has room for the allocations. A regression in the out-of-memory message or exit code would go unnoticed. I want a test showing that when the memory for either string, or for the working rows the computation needs, cannot be had, the program prints "lcs: not enough memory for strings of lengths X and Y" and exits with code 1.

Today this test file checks only read_length: one whitespace-delimited token, a whole number from 0 to 2147483647, with the rest of the input left in place. The header comment describes only that. The failure path in run_dialogue for lengths that cannot be held has no test. On a development machine the allocations for a 2147483647-byte buffer usually succeed, or the OS overcommits, so the error message is never seen.

To force the failure predictably, I run the dialogue in a death-test child whose address space is capped. I read the child's current size from /proc/self/statm, multiply by the page size, add 1 GiB, and set that as RLIMIT_AS. Then I run run_dialogue on a string stream and exit with its return value. Lowering the limit from outside, or faking the allocator, would either leak the limit into other tests or not exercise the real allocations. Doing it inside EXPECT_EXIT keeps the limit confined to the child. This is Linux-only because it relies on /proc and setrlimit. It has to be skipped under AddressSanitizer, which needs a lot of address space of its own, so I detect ASan through both __has_feature and __SANITIZE_ADDRESS__. The new includes go behind the same guard.

The test should pin down two distinct failures. First, "2147483647 1 a a" makes the buffer for A itself unobtainable. Second, "1 536870911 a a" keeps the buffers small, but the computation needs two rows of 536870912 ints, which is about 4 GiB and more than the 1 GiB headroom. Both must exit with code 1, and stderr must match the whole line exactly, anchored at both ends. I should also check that the message text in run_dialogue matches, and whether the row allocation reports its failure the same way as the buffer allocation.